When a translated expression includes a user-supplied parameter name, such as a limit bound or a Laplace coefficient, the output wraps it in its own braces inside an expression that is already braced, for example `{ min(abs(...),{ vmax }) }`. Nested braces like this are probably not valid for the target simulator. Parameters inside an expression should be wrapped in plain parentheses instead, giving `(vmax)`.

Today the translator turns a symbolic parameter into `{ name }` wherever it is used. That works when the parameter stands on its own, but here it ends up inside a larger expression that is already enclosed in `{ ... }`. The results are `{ min(abs(v(in,0)*2),{ vmax }) }` for the limit case and `{ ({ k0 })/(1+s*({ tau })) }` for the Laplace case, both with braces nested inside braces. The fix is to emit `(name)` when the parameter sits inside an expression that is already braced. The parentheses keep precedence safe when the parameter text is itself a compound expression. That is why I keep the parentheses instead of writing the bare name, which is why `k0` becomes `((k0))`. I need to check the shared helper that formats parameter values, since other callers may still want standalone braces.

The tests pin down the exact strings. `abs=1 max=vmax` should give `{ min(abs(v(in,0)*2),(vmax)) }`, and `k0 / 1 tau` should give `{ ((k0))/(1+s*((tau))) }`. The numeric cases stay exactly as they are.